Every append to our byte string type copies the whole text into a freshly allocated buffer of exactly the new size, and asking for its length scans for the terminating zero each time. A text built a character or a piece at a time costs time proportional to the square of its length. I want appends to reuse spare room and grow the buffer geometrically, length to be known without scanning, and a way to set aside room up front. Existing behaviour must hold: the text stops at the first zero byte, the empty string has no buffer, self-appends work, and ownership hand-over works.

Today AStr is a single pointer to a heap copy of a zero-terminated string, with null meaning empty. Length() calls strlen every time. Append measures the current text, allocates a new buffer of len + n + 1 bytes, copies both parts in and frees the old buffer. Nothing records spare room, so every append is a full allocate and copy. Building a long text one character at a time is quadratic, and any loop that checks Length() as it goes adds another scan per step.

The fix is to keep a length and a capacity next to the pointer. The buffer holds cap_ + 1 bytes, with a zero at len_. Length() becomes a field read. Append grows to the largest of the needed size, twice the current capacity and a small first size (kFirstAppendRoom, 15 bytes), so an empty string does not reallocate on each of its first few appends. I could make the class a wrapper around std::string. But the class has to return null from Data() for the empty string, and Attach/Detach pass around raw new[] buffers, and neither maps cleanly onto std::string. The header already sends text for the operating system through std::string, so AStr stays the byte string for files and records with its own small buffer.

Self-reference is the delicate part. A caller may append or assign bytes that lie inside the string itself. In Append, when the buffer has to move, I take the new buffer from a Reallocate helper that hands back the old pointer. I free the old buffer only after copying from the source. When the text fits in the existing room, the source lies before len_ and the bytes written go after it, so memcpy cannot overlap. Assign has no such guarantee, since it writes from the start of the buffer. When it fits in place it has to use memmove. Zero bytes also need care. Every way in still applies strnlen, so "ab\0cd" with n = 5 gives a length of 2, and Append("x\0y", 3) adds only "x". The move constructor and move assignment must carry len_ and cap_ across and zero them in the source.

Callers that write through Data() now matter. The stored length goes stale if a caller shortens the text in place. CombineUrl does exactly that through DropParentSteps. So I change DropParentSteps to return the new length and have CombineUrl pass it to a new Truncate, which keeps the first n bytes and does nothing when n is not shorter than the text. Other places that write through Data() still need a look for the same pattern. Data() should return null whenever len_ is zero, even if a buffer is kept after Truncate(0). Attach must measure the buffer it takes, and Detach must give back null for an empty string. How Detach deals with a kept buffer in that case still needs checking.

Reserve(n) is for callers who know the size ahead of time. It reallocates only when n exceeds the current capacity.

The tests should pin down the following:
- 10,000 single-character appends keep Length() equal to the count and never above Capacity(), and the buffer moves at most 12 times.
- After Reserve(100), appends up to 100 bytes leave c_str() where it was.
- Self-append works both when the buffer has to move and when it has room, and so does assigning a part of itself.
- The text stops at the first zero byte.
- Attach and Detach behave as described, including the empty cases.
- Truncate after an in-place write keeps the length true.
- SubStr clamps to the end of the text, and an empty result has null Data().